The type that says where the previous map tree file was found after a run is declared in the regeneration header. Other code that needs it then has to pull in all of regeneration. It should be usable on its own, and regeneration code should keep compiling unchanged.

The regeneration header declares regenerateMapTree and the REGEN_ status constants. It also defines PreviousTreePlace, which says where the previous map tree's bytes were seen on disk after a run: not said, at the map tree path, at the backup, gone, or unknown. That answer depends only on what was at the two paths and whether there was a previous file the run changed, not on how regeneration works. Keeping the type here ties anyone who wants to report or test a sighting to the whole regeneration interface. I'm moving the enum as it is into its own small core header, tree_sighting.h, and including that header here. Existing users of the regeneration header then still see the type, and no caller has to change. I'm keeping it a plain uint8_t enum with PREVIOUS_NOT_SAID = 0 and the same order of values rather than turning it into a scoped enum. That way stored or compared values keep their meaning and unqualified names still resolve.

The result struct that follows still refers to previousTree, so it has to keep compiling through the include. Alongside this, the rescue code is dropping "old" for "source" in its names and comments, probably so that "previous" refers only to the file on disk. A test should check that the enum's numeric values are unchanged and that the new header builds when included on its own.